Screen reads compare differently depending on what other X clients left in the unused fourth byte of each pixel. The backend currently scrubs that byte on every read, which costs time. Pixel comparison should ignore the pad byte, so results depend only on the colour channels.

Today the X11 backend's ReadScreen clears the high byte of every 32-bit pixel right after the read, on both the shared-memory path and the xcb_get_image path. FromSurface then copies rows verbatim with memcpy, so it depends on that scrub. I want to stop scrubbing in the backend, because a depth-24 read on a real screen returns whatever clients wrote into the pad byte, and ReadScreen should just hand back what the server holds. That moves the responsibility to the reader. FromSurface is where surfaces become comparable Pixels, so it should mask each pixel with 0x00FFFFFF as it copies, while still holding the surface mutex.

I could keep a helper that clears the byte in place on the surface. But that mutates a surface other readers may share. The Wrap path also points straight at segment memory. Masking during the copy avoids both problems and costs about the same. Other consumers of ReadScreen output that look at raw bytes still need checking, since they will now see non-zero pad bytes. A test should build a surface with junk in the high byte and check that FromSurface yields only the RGB bits, and that two surfaces differing only in pad bytes compare equal.